After a successful burn, the check that re-reads the gadget's report only compares whatever animation fields the report happens to contain. That means a report with no stored animation passes. A tool can claim 100 % and write nothing, leaving an erased gadget that we call a success. Such a burn should fail as untrustworthy.

Today `checkAfterBurn` parses the report and then calls `animationMismatch`. That function only compares the fields the report actually contains: frames, size and interval. If all of them are absent, nothing can mismatch and the outcome is success. A report carrying only `animation_frames`, with no size, also passes. That is how an erased gadget looks when the tool says it wrote but did not. So the report is the only evidence we have, and absence has to count as failure. I won't make `animationMismatch` itself strict, because it stays the "compare what is shown" helper. Instead I'll add a separate `describesStoredAnimation` check that requires frames, width and height. It runs before the mismatch comparison and returns a new `noStoredAnimation` kind. The interval stays optional.

A new failure kind has knock-on work. `gadget()` should report unknown for it. It also needs message and heading text, and its advice should point at the read-back option. The tests should pin down four cases: an empty report, frames only and size only all fail with noStoredAnimation; a report with all three fields but no interval passes. Mismatch cases now need full reports so they still reach the comparison.